When I open the domain or sequence list from the main window and ask where an object is used, the usage report shows up as a bare message box of IDs. Instead, the report should open in the designer's usual results view, like other check results, so it can be read and navigated properly.

The main window's edit-object action builds a TfrmModelObjectList for the current designer and runs it modally. The list now has a usage command, and it hands its report out through a ShowResult callback. By default that callback only joins the item IDs into a QMessageBox::information, which makes sense for the dialog used on its own or in tests, but it is a poor fit inside the application. Probably the cleanest fix is to override that callback from the main window instead of letting the list know about the results UI. The main window already has its ShowResult, which takes a designer, and TfrmResult takes the document and a writer object.

So I capture this and d in the lambda, move the unique_ptr<TWriterObject> into a new TfrmResult built on d->Document(), and include its header. Here d lives longer than the modal dialog, so capturing it is fine. A test should check that the usage command opens a result view for the current designer and no longer a message box.